The QOR reader behaves one fixed way: its read-ahead reader always logs "QOR"/"qor", and prepared blocklet windows are always announced to the read-ahead reader right away. Another store needs to reuse this reader with its own log names, with announcing deferred until a cache read fails, and with different short-piece handling. It needs to do so without copying the reader.

Today HalvexReaderQorImpl::Impl is built from the LibclientMain alone. init creates a CacheQorReader from just the context. submitQorTasks hands every prepared blocklet to the read-ahead reader, stopping only when qorReader is null. The log lines in submitQorTasksAfterFail hardcode "QOR". Nothing lets a subclass for another store change any of this. I want to store a per-store description in the Impl, passed through its constructor, rather than add virtual hooks. The differences are data, not behaviour: names, one boolean, and the reader flavour.

The public constructor taking LibQorMain delegates with a default description, so the existing QOR path is unchanged. A protected constructor takes LibclientMain plus the description. Impl passes the description's reader flavour to CacheQorReader, and submitQorTasks returns early when announcing on prepare is off. In that case sequential reads stay direct until a failure triggers submitQorTasksAfterFail. Tests should pin down that QOR still prefetches on prepare, and that the deferred mode submits nothing until after a fail.